When a session's context (project folder · branch) is too long for a sidebar row or a collapsed chip, it is cut in the middle. The cut can land inside the " · " separator and leave a broken fragment. The separator should stay whole wherever the cut falls, so the folder and branch still read as two parts.

Right now SessionRow::lines() fits the context with TipText::line using Qt::ElideMiddle, and SessionChip::layout() does the same at the chip's width. Middle elision knows nothing about the " · " between folder and branch. When that separator sits near the middle of the line, the ellipsis can swallow part of it, and the row shows something like "aaa… b" or a dot with no spaces. The fix belongs in a shared fitting helper, SessionText::fittedContext, that both the row and the chip call. Tweaking each call site would leave the two drawers free to drift apart. The helper has to keep " · " intact and still elide, whichever side of the separator the cut lands on.

To test this I need the row's detail line as it is drawn, so SessionRow gets detailLine(). It returns the cut context, the separator and the time, or just the time when there is no context. I'll vary the folder and branch lengths so the separator moves across the middle. Every row should then contain an ellipsis and exactly two whole " · ": one in the context and one before the time. The chip's context line should contain an ellipsis and exactly one.